Reading the settings file blocks or eats memory when the path is not an ordinary small file. If Copy.Copy turns out to be a named pipe, a device such as NUL, a folder, or a huge file, the read blocks forever or grows without bound, and the setup window never opens. Such a file should fail quickly, the same way a damaged settings file does.

On Windows, readWholeFile opens the path and calls ReadFile into a 4096-byte buffer, appending to the string until a read returns zero bytes. It never checks what kind of object it has opened or how big it is. A named pipe with no writer makes ReadFile wait indefinitely. A device or a very large file lets the string keep growing. I want to fail early with kPathFileAccess, the error the header already uses for a damaged file. The checks: GetFileType must report FILE_TYPE_DISK, and GetFileSizeEx must succeed and report no more than kMaxTextFileSize. A missing file still fails through fail(path) as before.

The size check alone does not settle it, because the file can grow between the check and the read. I will allocate kMaxTextFileSize + 1 bytes once and read into that buffer until it is full or ReadFile returns zero. If it ever fills past the cap, I throw the same error; otherwise I trim the string to the bytes used. The POSIX version needs the matching checks: fstat with S_ISREG, and an open with O_NONBLOCK and O_NOCTTY. The test must pin down that a pipe, NUL, a folder, a file one byte over 64 KiB, and an 8 MB file all fail, not with kFileNotFound, and never hang. A file of exactly 64 KiB must still read in full.